The measurement view's widget is tied to the main window: it can only be built with the main window as its parent, and it calls that window's mouse and wheel routines directly through a friend declaration. That makes the view impossible to build or test without the whole main window. The view should route press, move, release and wheel events to any handler it is given, on any parent widget. Behaviour should stay the same: events the handler leaves ignored still reach the scene.

Today GraphicsView takes a Frame pointer and uses it twice: as the QGraphicsView parent and as the target for every mouse event. wheelEvent calls frame->wheelEvent, which is Frame's protected QWidget override. It can only reach that through the friend declaration. The press, move and release handlers call the public view* methods. If the event comes back not accepted, the base QGraphicsView handler runs. The cause of the coupling is simply that the view names Frame. I want a small abstract interface with four pure virtuals (press, move, release, wheel) that the view holds. Parent and handler become separate constructor arguments. Frame passes itself for both, so wiring stays the same in production. A test can pass a stub handler and any parent.

Frame then derives from the interface, and its existing handlers become overrides. I need a new viewWheelEvent holding the accept-everything logic. Frame::wheelEvent forwards to it, so a wheel over the window itself still behaves as before. With that the friend declaration can go. A test should pin down two things. The stub receives each of the four events. An event the stub ignores falls through to the default QGraphicsView handling, while an accepted one does not.